The bank compiler finds cloze gaps ("[n]") and underscore blanks with separate regular expressions in the page builder and in the checks, so the two can drift apart on what counts as a gap. Parsing gap numbers with stoul/stoi can also throw on a very long digit run, and std::regex is a poor fit for long, arbitrary passages. I want the checks and the page to share one reading of gaps and blanks, and odd input to be refused cleanly instead of crashing or stalling.

Right now withGaps escapes the text and runs regex_replace with "_{3,}" to turn each run of three or more underscores into kGap. passageBox walks an sregex_iterator over "\[([0-9]+)\]" and calls std::stoul on the captured digits to pick the gap letter. The checks' gaps() repeats the same pattern with std::stoi. A passage holding something like "[99999999999999999999]" makes stoi or stoul throw out_of_range, so the tool crashes instead of refusing. std::regex is also heavy, and its speed and stack use on long input are probably poor. Because each file has its own copy of the pattern, nothing keeps the checks and the page in agreement.

I'm moving both scans into a shared Gaps header. FindUnderscoreRuns returns offset and length pairs. FindGaps returns Gap records with an offset, a length, the raw digits, and an optional number that is empty when the value doesn't fit. In the page code I rebuild the string by hand: append the text between matches, then the replacement, then the tail. passageBox runs only after the checks, and gaps() already requires each number to equal its position counted from 1. So number.value_or(1) is only a fallback and never underflows letter(). In the checks, comparing the optional with i + 1 treats an empty number as a mismatch. The message quotes the raw digits, cut to 12 characters and stopping once it reaches about 80, so a hostile passage can't produce an enormous refusal.

Tests should pin down a few cases. Exactly two underscores are left alone, and three or more become one gap. Gaps next to each other and at the start or end of a passage come out whole. An oversized number is refused with a short message, not thrown. The HTML for ordinary passages should come out exactly as before.